Several source lines in the project run past the formatting column limit. In this test file, one line of cases in the parameterized normalization suite overflows. The lines should be wrapped to fit without changing any test case, so the code stays readable and formatter-clean.

The INSTANTIATE_TEST_SUITE_P list puts three cases on one line under the comment about letter counts around the spelling list: "N.U.L.L" becoming empty, "nullx" kept as is, and the "Is Member" case where "Y-E-S" becomes "true". That line is longer than its neighbours and past the width the rest of the code keeps to. Other files get the same line-length cleanup. I split this one by moving the "Is Member" case onto its own line. That keeps the two "Name" cases for null-like spellings together and matches how the nearby lines group cases.

I could reflow the whole argument list, but that would make the cleanup noisy for no gain. The break goes between two Case initializers, so the order and content of the parameter list stay the same. The instantiated tests and their values are unchanged, and I need no new test. I only need the suite to still compile and pass.